The stock-module fixture for the accounting export tests writes its compound index files through a composer that lives among the client-export tests. That composer only packs up to 15 trailing blanks per key, and some suites add their own guards because a tag must fit in one leaf. Numeric tag keys are encoded by the index engine under test. The benchmark builds tags with the engine and then merges them. These fixtures should instead rely on one shared, general test composer, so that index files are built independently of the engine and without the old limits.

Today the stock fixture in WithStockModule builds each table's index in the same way. It fills an export_test::CdxTagSpec with (key, record number) entries and hands the specs to export_test::writeCdx, which comes from exports/tests/two_tag_cdx.h. The numeric SEQUEN tags of MOVIM2 and MOVIM1 get their keys from a private numberKey helper, and that helper calls dbf::encodeKey(v, 'N', 8) from platform/dbf/index_file.h. The file's header comment also has to warn the reader that the composer packs trailing blanks into four bits, so a key may end in at most 15 blanks.

Both points are real problems. A fixture for index files should not depend on a composer that belongs to another suite's tests, and it should not carry that composer's quirks. The fiscal-books fixture has a wrapper that asserts every tag fits in one 488-byte leaf. The benchmark goes further: it has the engine write one CDX per tag and then merges them with its own cdx_merge code. The bigger issue is numberKey. The expected on-disk form of a numeric key comes from the very encoder the reader is checked against, so a mistake in that encoding would appear on both sides and never be caught.

My plan is to move every suite onto one composer in the shared test support, support/cdx_composer.h, with ComposedTag and writeCdx. The numeric keys come from its own testing_support::numericKey instead of the engine's encoder. A tag now says what kind of key it holds, so the two ZSEQUEN tags pass 'N' as their key type and the character tags rely on the default. I could have kept numberKey and only changed the include, but that would leave the circular dependency on dbf::encodeKey in place, so the helper goes. Once the shared composer handles long runs of trailing blanks, the four-bit caveat in the header comment is no longer true, and it should be dropped. The rest of that comment about tag order stays. Other suites need the same treatment: their NoSleep sleepers and duplicated Rec types move to shared support.

The edge cases are mostly already in the data, and I must keep them. Movim2.cdx creates APRODUTO second even though it sorts first, and movim1.cdx and tipmov.cdx create a "Z..." tag first. The writer has to keep creation order and must not sort tags by name. CADPRO.CDX has a single tag over LEFT(DESCRICAO,10), and the products must still be exported in record order and not in index order. The product and movement-type descriptions use substr truncation to the tag length, and that stays as it is. The file names also keep their mixed case (movim2.cdx, MOVIM1.CDX, Tipmov.cdx), because lookup of the index file by name is part of what these tests cover.

The makeTable calls get only re-indented continuation lines, with no change in meaning. The field definitions and records are the same as before.

For tests, the existing stock-export cases should pass unchanged on the newly composed files. That shows the reader accepts indexes built without its own key encoder, with numeric tags marked 'N'. I would like at least one case to pin down the numeric tags: a lookup through ZSEQUEN should find each header or item by its sequence number. Then a disagreement between numericKey and the engine shows up as a failure and is not hidden.